HttpDownload in the downloader backgrounder has grown into one long function. It trims or keeps a partial file, sets the starting progress, sends the request, writes the body to the installer file while digesting it, and checks the finished file, all in one place. That makes it hard to read and hard to change one step without the others. It should be split into readable steps without changing what a download does.

Right now HttpDownload does several jobs inline. It removes a partial file whose size (Check::ComputeSize) differs from data->startingPosition and resets that position to 0. It sets mProgress from startingPosition over size, capped at 1.0, or to 0 when size is below 1 or the position is negative. It then configures mClient with StartingAt, LimitTotalTo (data->size, or mSizeLimit when there is no size) and Setup, and streams the body. I want each of these to become a private member step: PrepareResume, SetUpTransfer (returns false with the state set when no body will come), ReceiveBody, CopyBody and VerifyReceived. HttpDownload then only reads as a sequence.

Because ReceiveBody takes the installer file as a parameter, InstallerFile can no longer live in the anonymous namespace. I declare it as a nested private class of DownloaderBackgrounder and define it in the source file. The header needs a forward declaration of FileDigest, since ReceiveBody takes a unique_ptr reference to one and VerifyReceived takes a raw pointer. It also needs iosfwd, because CopyBody takes an std::ostream. DigestAsWritten stays a file-local helper and moves above the class so it is still in the anonymous namespace. The ordering that matters has to survive the split: the digest is declared before the installer file, and the file is only created by the first byte. Tests should pin down resume trimming, the progress starting value, no file left behind when nothing arrives, and the checksum result matching either way.